Windows and message boxes the game opens can run off the screen, and in message boxes an amount of money can break across two lines so that the sum is split from its currency sign. Every window should stay on the screen, and amounts should read as one unbroken piece.

Right now the QtScherm constructor only stores the Game reference, and bericht puts the caller's text straight into a QMessageBox with setText. A dialog or message box has no rule to keep it inside the screen's usable area. Word wrap is free to break an amount between its currency sign and its number. The fix has two parts. On construction I call VensterPasser::installeer(), so that any window the game opens through the gate keeps to the screen. MainWindow calls the same thing, so the installer probably has to tolerate being called more than once, and I still need to check that. In bericht I pass the text through geldOngebroken along with g_.inst.valuta, so amounts in the game's current currency become unbreakable.

I do this once, at the gate, and not at every call site, so each message passes through the same path. I don't know from here whether geldOngebroken handles text with no amount in it. If it returns such text unchanged it is harmless, but that still needs a look. Tests should check that frameGeometry stays inside availableGeometry for the windows, and that a message naming an amount keeps the currency and the number together.